In Form1, pressing Tab moves the keyboard focus in an order that does not follow the layout. It also stops on read-only result boxes. Keyboard users should go down the left column, then the right one, with "⇒" coming just before the energy box, and should skip the result boxes.

Form1 builds its controls in layOut() and gives no tab order of its own. Focus probably follows the order in which the widgets were created, not where they stand on screen. The result boxes Text5, Text6 and Text9 also take focus, although there is nothing to type into them. Form7 is getting the same fix, so I will use the shared KeyboardOrder helpers rather than chaining setTabOrder calls by hand. I call SetReadingOrder with File1, File2, Command2, Command1, Command4, List1, then Command3, Text3 and Command5. I call KeepOutOfTabOrder for Form1's own output boxes.

The shared controls such as Text1, Text2 and Text4 are already kept out in the base class. So here I only list the boxes that belong to Form1. Command4 exists in Form1 but not in Form7, so it has to sit in the left column before List1.

A test should press Tab from File1 and check that each stop comes in the order above. It should also check that Text5, Text6 and Text9 are never reached.